The docx, pdf and text commands each check their KIND and ROW arguments with their own copy of the parsing code, and the copies have already drifted apart: text uses stoi with exception handling, the others use from_chars. All three should accept and reject exactly the same input, a known statistics kind and a whole-number row from 1 to 12, so that their behaviour stays consistent and a fix only has to be made once.

Right now befehlDocx requires exactly three arguments and reads the kind with statistikartLesen. It parses the row with std::from_chars, demanding that the whole text is consumed and that the value lies between 1 and 12. befehlPdf repeats this nearly word for word. befehlText does the same checks with std::stoi and a catch. That behaves a little differently: stoi skips leading whitespace and accepts a leading plus sign, while from_chars accepts neither. ganzzahlOption in Umgebung already has the from_chars-with-range check for options. So I'll lift that check into a helper, ganzzahlLesen, and build a shared statistikWahlLesen on top of it that returns the kind and row together, or nothing on wrong usage.

In befehlDocx, the argument-count check and the row parsing collapse into a single call. I destructure the result into art and zeile and pass art by value, with no dereference. The error message still prints the raw argumente[1] text. The pdf and text commands get the same change, and Umgebung.h has to include Katalog for Statistikart. Tests should pin down that " 3", "+3", "3x", "0" and "13" are rejected by all three commands, that "1" and "12" are accepted, and that a wrong argument count still returns kFalscherAufruf.